The main window has no way to look back over past logger exchanges. Operators want a history view of the recorded reads and writes, grouped by logger, from which a recorded image can be put back on screen. The recording code that fills in each entry's model, channel count and identity should be shareable so the history view describes entries the same way.

Today the recording file keeps a file-local helper, describeLogger, which takes an optional DeviceSettings and, when present, copies kModel, kChannels and ExchangeEntry::identityOf into the entry. Only addRead and addWrite can reach it, and it is the only reason this file includes settings_items.h. The history window and the main window's "last read" hook will want the same description of a logger. So the logic belongs on ExchangeEntry itself, taking a settings reference and filling its own model, channels and identity fields. The settings_items.h include then moves with it into the entry's source.

I'm making the member take a plain reference rather than an optional. That keeps the type honest, so the callers check presence themselves. addRead describes from entry.received only when the read succeeded and received was set. addWrite describes from outcome.before, and only when it exists. The behaviour should not change: a failed read or a write with no prior read still leaves model empty and channels zero. A test should pin exactly that. It should also check that a successful read fills all three fields from the received settings, and that a write takes them from before, not from meant or readBack.